The CLI's fix command writes backup scripts, but there is no way to act on them from the command line. Users need to put a chosen backup back into effect and to see which backups exist in the program folder or a given backup directory. Without that, a bad fix is hard to undo.

Today the Arguments struct carries a command string limited to scan, fix, exclude, help or version, plus fix-only options such as backup and backupDir. Nothing in it names one particular backup file, so a restore command has nowhere to keep its operand. I am adding a plain string field for the file to restore, next to backupDir, and widening the comment on command to list restore and backups. A listing command can reuse the existing optional backupDir rather than getting a field of its own.

The parser then has to accept restore with exactly one non-empty operand that does not start with a dash. It also has to accept backups with only --backup-dir. The runner dispatches to restore and listing code, so the usage text changes with them. Tests should pin down that restore rejects a missing operand, extra operands and flag-like operands. They should also check that backups refuses options other than --backup-dir, and that the backup file is stored as given.